The Papirus drawing benchmark only measures our engine through the layer tree. A second way of drawing a document now exists: a direct renderer that walks the tree and draws plain shapes only. There is no way to see how fast it is on the same icon set, at the same sizes, or how much memory it uses. Add a benchmark case for that path next to the existing one. Both paths should then be comparable run for run, and the librsvg comparison should stay as it is.

Today drawWithEngine parses the bytes into a tree and calls PTSVG::svgWithParsedTree. It then calls imageWithSize on the result, in one expression, and reports success when the image is non-null and no error was set. It is passed as a function to drawPapirus, and BM_SvgDrawPapirus runs it at 64 and at 256. The document now has setRenderingEngine: 1, the default, means the layer tree draws itself, and 0 means the direct renderer walks it. So the only thing the benchmark needs is to pick the engine on the document before asking for the image.

I'll make drawWithEngine a template on an int engine number, rather than adding a runtime parameter or copying the function. drawPapirus takes the drawing function as a template argument, so drawWithEngine<1> and drawWithEngine<0> slot straight in. The svg object has to be kept in a local now, since setRenderingEngine must be called on it before imageWithSize. The existing case passes 1 explicitly. That keeps its behaviour, and it keeps working if the default ever changes. The new BM_SvgDrawPapirusDirect copies the existing registration: arguments 64 and 256, milliseconds, and one iteration.

The direct path draws plain shapes only, so some icons will likely come out incomplete. Success here is still judged only on a non-null image and no error, so this is a speed and memory figure, not a correctness check. Pixel agreement belongs with the conformance fraction in the test helpers. The header comment should name the new case, and the existing note still applies: run one engine per process with --benchmark_filter to read peak_rss_mb for it alone.